Looking up a section in a parsed profile gets slower the further down the file that section sits. Every lookup reads through every line of every earlier section, so reading or writing many keys in a large profile costs far more than it should. Section lookups should depend only on how many sections the file has. After keys are added and sections grow, sections further down must still be found correctly.

Right now `find_section` walks `lines_` from the start. It calls `is_header` on each line and compares `header_name` to the requested section without regard to ASCII case. When it finds a match, it walks forward again to find the next header, which marks `span.end`. The cost of each lookup is therefore the number of lines before the target section plus that section's own lines. To fix this I keep a `headers_` vector of header line indices, in order, built once in the constructor after the NUL bytes are stripped. `find_section` then loops over those indices only. The span ends at the next header's index, or at `lines_.size()` for the last section, so the forward scan goes away. Writing headers back into `lines_` itself, or keeping a name-to-index map, would be harder to keep right: duplicate section names and case-insensitive matching mean the first header in file order has to win. An ordered index list keeps the current behaviour unchanged.

What matters is keeping the index in step whenever `set_value` changes `lines_`. Appending a new section pushes `lines_.size()` before the header line goes in. Inserting an entry shifts every header at or after `insert_at` up by one. Replacing an existing value in place leaves the indices alone. Any other code that edits `lines_` probably needs a look too. A test should grow an earlier section, then read and write the sections after it, and check the exact text that results.